Lists of patients, documents and received items only keep their display text. Code that needs to know which patient or item a row stands for parses the number back out of the first column, which is fragile and breaks as soon as the shown text changes. Each row should carry its own identifier, set when the row is built. That identifier should survive sorting and cell edits and be readable by callers and through the view model.

Today ListRows stores each row as one QString plus the cell end offsets. That keeps memory low for a register of a hundred thousand patients, but it holds nothing besides the text. So callers, and the tests' numbers helpers, recover a patient number with cell(r, 0).trimmed().toLongLong(). I will add a QVariant key to Row. It is given as a defaulted argument to both append overloads, so existing calls keep compiling. I considered a parallel vector of keys, but a member of Row moves with the row for free when sortByColumn reorders fRows and when removeAt erases one. setCell rebuilds the row through make, so make has to take the key and setCell must pass the old r.key through, or an edit would silently drop it.

key() returns an invalid QVariant for a row out of range, and setKey ignores one. numberKey wraps key().toLongLong(), so a row without a key reads as 0. ListBox gets rowKey, setRowKey and a keyed addRow, and the model answers Qt::UserRole with the key. The tests should check that every listed row's key equals the number it shows, marking a mismatch as -1. The list builders, probably the patient queries, still need a look so they actually pass keys in.